In StrongSimulator::computeGeneric, every output of every group is first wrapped in a one-component StateVector, scaled and merged into a per-group vector. That vector is then merged again into the component and the accumulator. For the common case of a component with a single group, this builds and frees a whole intermediate vector for nothing, and one temporary vector per output. I want those outputs to land in the result with fewer temporary vectors. The amplitudes must stay exactly the same, and interrupt polling must behave as it does now.

Right now, for each input component k, the loop computes weight and tau and builds comp. For each (tag, part) group it looks up the SigmaResults for the selection n. It then fills part_output by doing part_output += StateVector(BasicState(tagged)) * amplitudes[q] for every non-zero amplitude, with one Calls::Poll across the loop. Every output costs a one-element vector, a scaled copy of it, and a merge. When the component has a single group, part_output becomes comp and is then scaled by a into acc, so it is a full vector that exists only to be folded away.

I'll give StateVector an add(state, a) that behaves as += StateVector(state) * a, without building that vector. It takes or checks the mode count the same way and throws the same mode-count message. It drops negligible terms with the same squared_modulus <= tolerance_ test. To keep the two paths identical I'll factor the per-term logic into a shared add_term that operator+= also uses. In the simulator, a local for_each_output lambda will hold the lookup and the polled walk over amplitudes and hand each (tagged output, amplitude) to a callback. A single-group component then calls acc.add(output, amplitude * a) directly and continues. Multi-group components keep comp and tau but fill part_output through add.

One risk is rounding. The old single-group route added amplitudes inside part_output and then scaled by a; the new route multiplies each amplitude by a before adding into acc. Distinct outputs within one group shouldn't collide, so each term is one product either way, but I should confirm outputs[q] are unique per part. The tolerance check now applies to amplitude * a rather than to the group amplitude, which is closer to what the old scaled merge into acc would have dropped. The single-group path also skips computing tau, which seems to matter only for multi-group pruning. ReleaseOnInterrupt still guards part_output and comp on the multi-group path. On the single-group path, acc takes the partial adds on interrupt; I need to check that acc already has its own interrupt handling, which make_room hints at.

A test should pin down that add matches += of a scaled one-component vector bit for bit over a sequence of terms. The sequence should repeat a state, include a negligible amplitude that must be left out, and mix noisy and plain states. The test should also check that the mode count is adopted on the first add, and that a mismatched mode count throws the existing message without changing the vector.